When an install finishes and the old uninstaller has to run, setup starts it from one command-line string. Windows then has to work out for itself which part of that string is the program. The uninstaller, like every program setup launches, should be started only from its known full path. Its quoted uninstall file and /AUTO are passed to it as arguments.

Right now CloseOrRemoveLog builds a single string: the quoted uninstallerPath, the quoted uninstallFilePath, then /AUTO. It passes that string to Win32ProcessRunner::RunAndWait, which used to hand it to CreateProcessA with no application name. Windows therefore decided which program to start by parsing and searching the command text itself. The ProcessRunner interface now takes a ProgramCommand, a program path and its arguments, and it refuses anything that is not a full path. So this call site has to change along with the others: old-version removal, custom checks, run-programs and the downloader.

The fix is to pass {context.paths.uninstallerPath, "\"" + uninstallFilePath + "\" /AUTO"}. The program is named by its path, and the argument text keeps the same quoting as before. Routing this call through ProgramCommandOf would be the wrong choice, because that parses text again and the path is already known. The existing guard on an empty uninstallerPath stays. Probably uninstallerPath is always absolute, but that still needs a check, or the uninstaller silently won't start. A test should pin down the arguments given to the program and the /AUTO switch.